Several test files each carry their own copy of the code that launches kitchen-tool and collects its exit status, stdout and stderr. The copies have drifted. One sets LC_ALL to C, one also takes a locale and a private runtime directory, and one sets nothing. The tests should all run the tool the same way, from one shared place, so that a fix made once applies to every caller.

In this label test, kitchenTool builds a QProcess, copies the system environment with LC_ALL forced to C, and runs STATION_BINARY_DIR/bin/kitchen-tool with "label" put in front of the arguments. It waits up to 60000 ms, returns -1 with the process error string on timeout, and otherwise returns the exit code and the UTF-8-decoded output in a local Run struct. The other test files repeat this. One passes a locale and a temporary XDG_RUNTIME_DIR, and one sets no environment at all. I am moving this into a shared TestHelpers::runKitchenTool that returns a TestHelpers::ToolRun. Each file keeps its local wrapper and aliases its result struct to ToolRun, so the test bodies keep using status, out and err unchanged.

Here the wrapper still adds "label" first. With no locale passed, the helper should probably default to C so this file still gets LC_ALL=C. The QProcess include here still needs a look, since the other files drop theirs. The tests should show that exit status, stdout and stderr come through unchanged.